The Janus connection tests drive fakes (the Castwell client, the SFU, the peer connections) that the connection's own threads call into. The fakes guard their state with a bare std::mutex, and nothing checks how they are used. Several tests also write fake settings with no lock at all, such as flipping health-check failure or swapping the start or gather behaviour, while the connection's threads may be reading them. I want these tests on the project's annotated lock types, so the compiler's thread-safety analysis covers every access to the fakes' state and these unlocked reads and writes stop.

Right now the test body reaches straight into the fakes. It takes std::lock_guard on f.cw->mu or f.sfu->mu to read starts, gathers, posts or polls, and that part is fine. Other spots are not. Statements like f.cw->healthFails = true, f.cw->startResult = ..., f.sfu->gatherResult = ... and f.sfu->failPosts = 1 run with no lock. In the health-check test the connection is already up and polling SendVideoHealthCheck, which reads healthFails under mu, so the write from the test thread races with that read. The count(v) helper locks mu and then returns v.size(), but because it takes a reference, no analysis can tell that v is guarded by mu.

The fix is to move the fakes' header onto base::PlainMutex and base::LockGuard and to mark each shared field GUARDED_BY its mutex. With that in place the analysis flags every unlocked access, and the test file has to follow. Where a test already locks and then reads several fields together, as when it checks starts[0] field by field or sums sizes over posts, I keep the scoped lock and only change its type to base::LockGuard. That keeps the multi-field assertions atomic without adding an accessor for every shape of check.

For the one-off reads and writes I use small locked accessors on the fakes instead. SetHealthFails, SetStartResult, SetGatherResult and SetFailPosts cover the configuration. Stops() returns a copy of the vector and HealthCheckCount() returns a size, which replaces count(). On the peer connection, AddedCount() replaces the braced lock around pc->added. I could have kept the test-side lock_guard blocks and only changed their type, but final assertions like EXPECT_EQ(f.cw->Stops(), ...) read better as one call. Returning a copy also means the comparison runs after the lock is released, not while the test holds it across a gtest macro.

One trap in StartVideoSession is that it calls startResult(n) after the lock scope ends. With startResult now guarded, and tests able to replace it, I copy the function into a local while holding mu and then call the copy outside the lock. Calling it inside the lock would also be correct here, but I would rather not run test-supplied code while holding the fake's mutex. The gather fake probably needs the same copy-then-call pattern, especially since GatherIsCancelledOnceConnected installs a gather that blocks on ctx->Wait(); if the lock were held during that call, posts and polls would deadlock. The SFU header needs checking for that.

Edge cases. The "no stop happened" assertion becomes Stops().empty(). The lambdas passed to WaitUntil keep their own short-lived locks, so each poll gets a consistent view and the lock is never held between retries. FailedPostKeepsCandidatesForTheNextTick still reads failPosts directly under a LockGuard, which the analysis accepts. Reads such as pc->remoteOffer stay as they are; whether those fields are guarded is up to the fake PC header, and it needs a look. The other test files that share these helpers, the sync connection tests and the forwarding fakes, move to the same locks and accessors.

No behaviour under test changes, so every assertion keeps its meaning. What the tests should pin down stays the same: one subscription start with the right ids, exactly one stop per start, health checks continuing while they fail, and candidates surviving a failed post. The gain is that the build with thread-safety analysis on now rejects any new unlocked access to the fakes' state.